Texture names in PLY headers are only picked up when the comment keyword is spelled exactly "TextureFile". Some programs write "comment TEXTUREFILE name" instead, and for those files the texture is silently lost. The reader should accept the keyword in any letter case and still return the rest of the line as the texture name, including any spaces inside it.

Right now `HeaderReader::Comment` splits the header line into words with `Words`. It accepts the line only when `w[0]` is "comment" and `w[1]` equals "TextureFile" exactly. It then finds where the name starts with `line.find("TextureFile") + 11`. Any other casing fails the comparison, so `m_header.textureFile` stays empty. Making only the comparison case-insensitive is not enough. The `find` would then miss an upper-case keyword, return npos, and the `+ 11` would give a bogus offset. I'd rather not lower-case a copy of the line just to search it. `w[1]` is a view into `line`, so its offset is `w[1].data() - line.data()`. Adding `w[1].size()` gives the start of the name directly, with no second search. For the comparison I need a small helper that compares sizes and then characters through `std::tolower` on unsigned char. That helper needs `<algorithm>` and `<cctype>`.

The existing trimming of spaces and tabs at both ends stays. That keeps inner spaces, so a name like "my tex.png" survives whole. The check `w.size() >= 3` still requires some name after the keyword. The test should put "comment TEXTUREFILE my tex.png" into a CRLF ASCII header from another program and expect the texture to be exactly "my tex.png". The carriage return is probably stripped before this point, but the test would catch it if it is not.